When the window is opened as a view over quorbeld, and that service was started with a different state directory, the window finds no state file. It then says "quorbeld 未运行，本窗口不保护本机", even though a quorbeld is holding the data files and protecting the machine. Instead, the window should say that a running quorbeld holds the files and publishes its state somewhere else. It should also show it as monitoring, so users are not told, wrongly, that the machine is unprotected.

Today `runServiceView` builds a `ServiceView` from `options.stateDirectory` alone. The view judges the service only by what it reads there. A quorbeld publishing elsewhere therefore looks like `NoService`, and the view reports it as stopped. The data directory lock knows better: its holder line names the quorbeld pid. `quorbeldHoldingFiles` checks that the named process is still a quorbeld, so the view can ask it when the state file is missing. I pass it to `ServiceView` as a callback capturing `dataDirectoryPath`. That keeps the view from knowing about locks and lets tests supply a fake holder. The view consults the callback only on `NoService`, so an unreadable or present state file keeps its own message.

This means `runServiceView` needs the data directory path, and so does its caller in `runProgram`. The constructor now takes the callback, so I also spell out the read interval of `std::chrono::seconds(1)`. The Windows entry point needs the same treatment. A test should pin down two things: with a holder present, the status is `serviceStateElsewhere` and the phase is Monitoring; once the holder is gone, the view reverts to not running and Stopped.